The module's two exported entry points, the server factory and the trace export, do not declare that they never throw. The trace export also has its own hand-written catch block, while the other module boundaries in the project have moved to one shared guard. I want both exports to state in their types that no exception can leave them, and the trace export to go through the same guard as every other boundary. Its observable behaviour must stay the same: on failure it returns 0 with an empty buffer, and it still reports its real caller. This matters because an exception crossing into the host is undefined behaviour.

Today `ServerFactory` only forwards to `strativue::CreateServerModule`. That function probably guards itself already, but the export's type says nothing about it. `madTraceProcess` wraps its body in try/catch. Inside the try it reads `__builtin_return_address(0)`, builds the trace, copies at most `bufferSize - 1` bytes into the buffer and terminates it. On any exception it writes a terminator to `buffer[0]` and returns 0. The PcbApi exports and strativue's `Guard` now go through `platform::Guarded` from platform/Boundary.h, so this file is the odd one out.

I'll mark both exports `noexcept` and run the trace body through `platform::Guarded<int32_t>(0, ...)`. The return address has to be read before the lambda is entered. Inside the lambda, `__builtin_return_address(0)` would name whoever called the lambda, and whether the lambda is inlined is not something I can rely on. I'll keep `noinline` on the export for the same reason. The catch block used to clear the buffer on failure, and the guard has no hook for that. So I clear `buffer[0]` up front, under the same `buffer && bufferSize > 0` check. On success the copy overwrites that byte anyway. On failure the buffer is left empty, as before. A null buffer or a `bufferSize` of 0 or less still leaves the buffer untouched.

The static_asserts need care. Since C++17, `noexcept` is part of a function type, so `&ServerFactory` is no longer exactly `ServerFactory_t*` and `is_same` would fail. I'll follow what the PcbApi checks now do: require `is_convertible` to the listed pointer type, and also require `!is_same`. The convertible half still catches a wrong signature or calling convention. The not-same half makes the assert fail if someone later drops `noexcept`. The comment above the asserts needs to say this so the negation does not look like a mistake.

The asserts pin down the types at compile time. At run time, a test should check that `madTraceProcess` returns 0 and leaves an empty buffer when tracing fails. It should also check that a null buffer or a non-positive size is not written to, that truncation to `bufferSize - 1` still terminates the string, and that the reported caller is the code that called the export, not a frame inside the guard.